On Linux 6.5 and later, a built-in UART such as ttyS0 reports its driver as "port" in the port list and the port description. That is the serial core's own device, not the hardware's driver, which is something like "serial" for a PNP port. Users should see the real hardware driver again, as older kernels showed, and the test fixtures need a way to model this newer sysfs layout.

Right now AddSysfsFacts canonicalises the tty's class "device" link and reads that device's "driver" link. On older kernels that device is the platform or PNP device, so its driver is the one worth naming. Since 6.5 the tty sits below the serial core's "port" device, which sits below a "ctrl" device, and only then the hardware. Both of those intermediate devices have subsystem serial-base, with drivers named "port" and "ctrl". So we report "port". I will climb parent directories while the current device's subsystem link ends in serial-base, for at most three steps, and then read the driver there. Checking the subsystem keeps older layouts unchanged, because their device is not in serial-base. Matching on names like "00:0n:0.0" would be fragile. The USB-ancestor search below still starts from device, and I leave it alone.

The fake tree gets a helper that builds pnp0/00:0k, with ctrl and port children, subsystem and driver links for each, the tty's type file, and the class link. The test should pin that ttyS0 with type 4 has source Uart, driver "serial" and the full description "/dev/ttyS0\nbuilt-in UART 16550A\ndriver serial". It should also pin that a type-0 UART in the same layout is still not present.